The code that finds where a lyric line's text begins after its leading time tags exists twice: once for stripping the tags and once, copied by hand, in the main form's lyric loading. The two copies must agree. I want one shared definition that both use, so they cannot drift apart.

StripTimeTags walks the leading tags by index. While the character at the current position is '[' and a ']' follows, it moves past that ']'. It stops at the first non-'[' or at an unclosed '[', then returns the rest as a copy. The main form has its own TextStart that runs the same loop on a string_view from any starting offset. AddLyricRecords uses that offset to avoid copying. Two copies of one rule is the problem. I'll make the index walk a public TimeTagsEnd(string_view, start), where start probably defaults to 0. StripTimeTags becomes a substr over its result, and TextStart goes away in favour of it. I keep returning an index rather than a view, because the form needs offsets into the whole line.

Because StripTimeTags calls TimeTagsEnd before the definition, the declaration must come first, probably in the header, along with the default argument. A test should pin down several cases. A line with no tags returns the whole line. A line with tags only returns an empty result. An unclosed '[' stops the walk right there. A non-zero start skips only the tags from that point on. StripTimeTags should still give the same output as before.